Scheduled runs and preset report runs that show costs open a second database connection for stored costs. They do this even when CostCompute says to compute costs from the start, and in that case nothing is read on it. That extra connection is wasted. Open it only when stored costs are actually used.

In make, the scheduled run builds the SideConnection whenever flags.Cost is set, with no regard to the CostCompute setting. It then hands RunCosts::forRun the side connection's name. When the setting asks for costs to be computed from the start, nothing is read on that connection, yet it is still opened for the whole run. PresetReportRun::run has the same block, so both callers need the same fix. I'll move the decision into RunCosts as a static sideConnection helper. It returns nothing unless costs are shown and the setting uses stored costs. To support that, usesStoredCosts needs a static overload that takes the setting string, with the member version forwarding to it.

I'll resolve the setting's Read once into costSetting and reuse it for both the side decision and forRun. The side choice and RunCosts then agree, instead of each resolving the default separately. A null Read is treated as an empty setting, which means stored costs. If stored costs are asked for later in a run that computes from the start, they are read on the run's own connection. That is why no side connection is needed in that case. Tests should run with settings "0" and "1". They should check that the " side" connection exists during the run only for "1" on PostgreSQL, and that it is gone once the run ends.